Building the row index for a values table in natural order is slow on large tables. Reading the first and last rowid scans every row, even though it is meant to touch only the two ends. Position lookup should start fast however big the imported table is.

In TValuesRowIndex::Build, the natural-order path runs one statement, "SELECT MIN(rowid), MAX(rowid) FROM [Values]". It uses first and last together with the row count to decide whether the rowids run without gaps, so that position p maps to first + p. The comment assumes both ends come cheaply off the rowid b-tree. SQLite only applies its min/max shortcut when a query has a single MIN or MAX aggregate. With both in one query it falls back to a full scan, which costs as much as the COUNT(*) it was meant to avoid.

I'll run two separate single-aggregate queries through db.QueryInt and use value_or(0) for both. On an empty table MIN and MAX come back NULL. The old code read them through GetInt64, which probably also gave 0, and count == 0 still takes the same branch. A test should check that an empty table, a contiguous table and a table with gaps each still pick the right mapping. I'll also fix the comment so it says why the queries are split.